On Windows the program reads sstp.ini only from its own folder, while on Linux the user's own copy in the XDG config folder comes first. The program's folder is not the user's to edit when it is installed, and an upgrade, or a new zip unpacked over the old one, replaces a settings file kept there. Windows should behave like Linux: use %APPDATA%\nomvex\sstp.ini when that file exists, and fall back to the file beside the program otherwise. The tests should cover this on Windows the way they already cover Linux.

Today `SstpSettingsPath` asks `platform::UserSettingsDir()` for a folder and returns `dir + "sstp.ini"` when that file exists; otherwise it returns `exe_dir + "sstp.ini"`. On Windows, `UserSettingsDir` returns empty on purpose, so the lookup always falls through to the program folder. The test for this order, `TheUsersOwnFileComesFirst`, and its `ScopedEnv` helper sit inside `#ifndef _WIN32`, because the helper calls `setenv` and `unsetenv`, which Windows lacks.

The fix on Windows is to have `UserSettingsDir` read APPDATA. If it is unset or not absolute, it returns empty, matching how the Linux side ignores a non-absolute XDG_CONFIG_HOME; otherwise it returns `\nomvex\` under it. `SstpSettingsPath` keeps its logic.

Two details need care. First, APPDATA may hold non-ASCII characters, and our strings are UTF-8. So I read the variable wide and convert it, and the existence check must build its `std::filesystem::path` from a `u8string`, not from the narrow string, or Windows will read the name in the ANSI code page. I also update the comments in both headers so they no longer say Windows keeps its settings beside the program.

For the test, I move `ScopedEnv` outside the `#ifndef` and give it one private `Set` that uses `_putenv_s` on Windows, with an empty value meaning removal, and `setenv`/`unsetenv` elsewhere. The destructor then just restores the old value through `Set`. The Windows test should pin down four cases, comparing through `test::PathOf` so separators don't matter:
- APPDATA pointing at a folder that has `nomvex/sstp.ini` gives that file.
- APPDATA pointing at an existing folder without the file falls back to the exe folder.
- A relative APPDATA value falls back.
- An unset APPDATA falls back.